The main window and the start-up window each expect the caller to hand them a dice source. Every test fixture therefore builds its own seeded dice and queue just to construct a window, and the game's dice live outside the game they drive. The wanted outcome is that a window is built from a language, a screen size and a data folder only. Tests should still be able to fix the order of the dice and to queue chosen faces, now through the running game itself.

Today the FenetreDeJeu fixture keeps a DeEquitable seeded with 20240601 and a DesEnFile wrapped around it, and passes `des` to the FormRolvex constructor. Jeter pushes each face digit into that same queue before clicking "PanelOkDé". FenetreDeDemarrage does much the same: it keeps a DeEquitable seeded with 7 and hands it to Demarrage. Other fixtures follow the same pattern, for example FenetrePour with its `de{11}`. The new session type owns the game and its dice, so the window constructors no longer take a dice argument. Holding the dice in each fixture is then redundant, and it can also drift from the game actually in play.

In FenetreDeJeu::Ouvrir I build the window without dice, then reach the session through fenetre->Jeu() and call FixerGraine(20240601), so the unchosen dice still come in a fixed order. I keep the same seed as before. Jeter and JeterAuClavier queue faces through fenetre->Jeu().FileDes(). This only works once Ouvrir has run, which every caller already does first. FenetreDeDemarrage simply drops its dice member. Whether the start-up path seeds anything now still needs a look. Tests that throw chosen faces should pin down that queued faces come out in order, and that unchosen throws stay the same from run to run.